The test loop in FailedWritesExitTwoAndLeaveNothingWhileAnExistingFileIsReplacedWhole wraps its four output paths in a way the project's formatter would not produce. The wrapping should match the formatter's output so formatting checks stay clean. Test behaviour must not change.

Right now the range-for header in this test puts the first two sandbox paths on the line with the loop variable. The other two paths are on a continuation line, aligned under the opening brace. The formatter probably breaks this differently. It moves the braced initializer list to its own indented line after the colon and fits three sandbox.path calls on the first line. The "/proc/inkslab-card.png" string then goes on the next line. This is a whitespace-only issue, so I'll reflow the header the way the formatter wants rather than reorder the entries or pull the list into a named variable.

The four paths and their order stay exactly as they are: missing/card.png, plain/card.png, taken.png and the /proc path. The loop body is untouched. It still expects status 2 and empty combined output for each path. No new test is needed, because the existing assertions already pin the behaviour. The only thing to confirm is that the file now formats cleanly and the test still passes.